When the main window is maximised or otherwise made wide, the scrolling area simply stacks the maintenance record above the logbook. The record stretches across the whole width and the logbook keeps only the height that is left over. On a wide screen that wastes the extra room and leaves the logbook cramped. Wanted: a wide window keeps the record at the width it has in the narrowest window and uses the spare width to show the logbook beside it with many rows. Narrow windows keep today's layout.

Today BuildUi creates a plain QWidget named "ScrollContent" with a QVBoxLayout. It adds BuildWartung() and then BuildFahrten() with stretch 1, so the logbook gets whatever height is left, and it registers that layout with design_->layouts for the 6/6 spacing. Nothing in the code looks at the width. A maximised window therefore only stretches the record horizontally, and the logbook grid stays a short strip under it. I want a container that chooses between stacking and side-by-side depending on its own width. The choice can't be fixed in BuildUi: the window is resized and rescaled after it is built, and the widths depend on the scale.

So I'll put a TRecordPane in place of the bare content widget. It takes both groups, keeps the "ScrollContent" object name, and hands its layout to design_ just as before, so spacing still scales. ApplyScale then passes it two scaled widths: the record's design width in the narrowest window, and the space the logbook needs beside it (its columns, the grid frame, the scroll bar, the group margins). With these, the pane can tell whether record plus logbook fit side by side. The figures belong in named constants next to the other design sizes, not in the pane, and the header needs a forward declaration and the member. The pane's own logic probably still needs care with margins and spacing so the threshold is exact.

The window-manager probe should maximise the form and wait past the window's once-a-second height checks. It should then confirm the window is still maximised and inside the work area, and that WartungGroupBox has the same width as before. From a screen width of 1366 on, the FahrtenGrid viewport should show more than one row.